Loading and saving the app's state file becomes slow once the conversation history is large. States with tens of thousands of messages, up to around 100,000, take noticeably long to decode on startup and to encode on every save. I want both directions to be much faster on such files. Nothing visible may change: the same bytes must load into the same state, the same inputs must still be rejected, and encoding must produce the same JSON. This matters because a long-time user's history keeps growing, and startup plus every save pay this cost.

Today `parseJson` reads through a `MemoryStream` wrapped in `Utf8Stream`, so rapidjson copies every string into the document's allocator. Reading is slow in two ways. `readChatMessage` asks for each field separately through `jsonMember`, `requiredString` and `optionalString`, and each of those probably walks the object's members again. Enums go through `enumFromRaw(jsonString(...))`, which builds a QString only to compare it. Every message also gets its own freshly built `botId` QString, although a history holds only a handful of distinct contacts. On the write side, `JsonWriter::String` converts UTF-16 to UTF-8 into `m_scratch` and then hands the result to `Base::String`, which walks it a second time to escape it.

For decoding the whole state, I parse in place in a private copy. I copy the bytes into a QByteArray owned by `decodeStoredState` and parse with `kParseInsituFlag`. The document's strings then point into that buffer, so the buffer has to stay alive for as long as the document does. The in-place stream ends at a NUL byte, so input containing a NUL would be silently cut short. For that case, and for empty input, I fall back to the ordinary path, which rejects it. The number handling and the remaining flags come from one shared template, so both paths treat numbers alike. The in-place path does not use the `Utf8Stream` wrapper, though, so I still need to confirm that this wrapper does not change which input is accepted.

For reading fields, I collect all wanted members in a single walk over the object. For each key the first member of that name counts, and a null value counts as absent, which is how `jsonMember` treats them. The failure texts for `text`, `gloss` and `botId` become fixed strings. The inline `words` loop reports "words: expected an array" and prefixes failures with "words[i]". I still need to check that these match what `requiredString` and `readListMember` produced, so existing messages keep their wording.

Enum lookup goes through tables of UTF-8 raw values, built once from `rawValue` over the `all...()` lists, and compared as `string_view`. This relies on the enum value equalling its position in that list. For `MessageRole` and `MessageSource` I spell out the list myself. The header declares `enumRawUtf8` and `enumFromUtf8`, and they are instantiated explicitly for the nine enums. Contact ids go through a small interner keyed by the raw bytes. It holds at most 4096 entries, and one interner lives for the whole of `readStoredState`. The public `readChatMessage` keeps its signature and just uses a fresh interner.

For writing, I escape and convert in one pass into `m_scratch`, sized for the worst case of six bytes per unit plus two quotes. I then emit the result through `RawValue` with `kStringType`, so the writer still sees a string and a key in the right place. The escapes are `"`, `\`, \b, \f, \n, \r and \t, and any other control character becomes \u00XX in uppercase hex. I believe that matches rapidjson's own output. An unpaired surrogate still becomes U+FFFD. A UTF-8 overload passes high bytes through unchanged. Keys and `writeJson` for enums are routed through these overloads.

Tests should pin down several things. A state must round-trip unchanged, and encoding must stay byte-identical on strings with quotes, backslashes, control characters, non-BMP text and lone surrogates. Input with an embedded NUL, and empty input, must still fail. With duplicate keys the first one must win, and a null field must count as absent. Unknown enum strings must fall back or fail as before. A separate benchmark measures the speed.